Several statements in the test that runs the help-text examples on the demo bus are not laid out the way the project's formatter wants them. Running the formatter over the file produces changes, so a formatting check would flag it and unrelated edits would carry formatting noise. The file should come out unchanged from the formatter, with its behaviour untouched.

The test code works. It collects scenarios from `help_scenarios` for every rp1210 and tarnsim-node command, then runs each one. Commands meant for the background are checked for a first status line. At the end it expects every background process to exit with zero. The trouble is only layout. One streamed failure message packs `line`, the newline and `err()` onto one continuation line, where the formatter puts the trailing `err()` on its own line. Another `EXPECT_EQ` is split across two lines even though it fits on one under the column limit. The two range-for loops over `help_scenarios` break inside the call's arguments instead of before the call.

I will reflow these statements exactly as the formatter lays them out and leave the tokens alone. That keeps the failure messages, the `wait_for_err("\n")` check and the loops identical. I won't hand-pick a layout I happen to like, because the formatter would just undo it later. No other file needs to change for this. The test's behaviour stays the same, so I need no new test. The check is that the formatter now leaves the file alone and the suite still builds and passes.